Several kernels each define their own copy of the four-lane double vector type and its load and magnitude helpers. The copies have drifted, with different comments and slightly different overloads. The vector type and its helpers should live in one place, so that every kernel shares the same definition and the same rules.

In window_moments, the anonymous namespace declares its own Vec as a GCC vector_size(32) double and a templated load that memcpys sizeof(T) bytes from a pointer. window_sums and williams_r each carry a near-identical block, and they also have a VecBits type and a to_magnitude that clears the sign bits. The comments in those copies carry a real constraint: vectors must never cross a call by value, because their calling convention differs between the AVX2 build and the SSE2 baseline. Keeping that rule in one header is safer than repeating it in every file. So I include the internal lanes header and pull in lanes::load and lanes::Vec with using-declarations. This file needs no to_magnitude.

Aliasing the names keeps the call sites unchanged. Unlike the old template, williams_r's load was a pair of overloads for Vec and double. I need to check that lanes::load covers both and stays always_inline. A test should confirm that the results match the scalar path bit for bit in both builds.